In GeneraPagineTesto, the call that adds a numeric cell for Float fields grouped with Raggruppamento 1 or 2 sits on a line that is far too long. The same kind of over-long line appears in other print code. Wrap it so it reads like the rest of the code, with no change in what it does.

For a Float column whose Raggruppamento is 1 or 2, the text-page generator adds one cell. The cell is empty when the value is null. Otherwise it is the value passed through CellaNumero with that grouping, right-aligned with the column's Larghezza. The whole conditional sits inside the first argument line of AggiungiCella, which pushes that line well past what the neighbouring code uses. The other print files in this pass get the same kind of cleanup: helper calls split out or their arguments wrapped.

I am only reflowing the code. I put the row argument on its own line, break the null check and the CellaNumero branch into aligned halves of the ternary, and leave the width and the two true flags where they are. I could also pull the text into a named local, as is done elsewhere. The ternary is short, though, and wrapping keeps the code unchanged. Nothing else needs to change, and the output should stay as it is now.